The source tree's formatting has drifted. Some lines run past the column limit, and others are wrapped early even though they would fit. Continuation indents, include order and short-function layout differ from file to file, and some namespaces are capitalised while others are not. The aim is a single consistent style across the codebase, so diffs stay small and reviews focus on behaviour rather than layout.

In ResultsView, bindStore wraps the connect from AppStore::isSelectingChanged to ResultsView::updateSelectionShortcuts across two lines, even though it fits on one. In jumpMonth, the clamp that computes target breaks after the assignment and then again inside the arguments of std::clamp. Neither has any functional problem. They are just not what the formatter would produce, and the same kind of drift appears elsewhere in the tree: unsorted includes, over-long initializer lists, single-statement loops kept on one line, and capitalised namespaces such as MonthHeaderPainter and Texts.

I'll run the formatter over the whole project rather than hand-tune this one file, so every file settles on the same rules. Here that means joining the connect call and rewrapping the clamp so the cast opens and the clamp call sits on its own continuation line. The logic must stay identical. The value is still index plus step, clamped between zero and last, and the last-month jump target and the scroll call are untouched. The namespace renames change call sites in other files, so I still need to check every caller across the project. A check that rerunning the formatter leaves the tree unchanged would keep this from drifting again, and the existing tests should pass as they are.